When two programs save user plot descriptors into the same data file at the same moment, nothing currently guarantees that every save survives; one program's additions could be overwritten by the other's. Every descriptor that a save reports as done should end up in the file exactly once, with none lost or doubled. Users often run several programs against one data file, so a saved plot setup that silently disappears is a real loss. The descriptor tests should also prove this.

Saving a user descriptor with PD_SaveUserPD_DataFile probably reads the file's descriptors, adds or replaces the named one, and writes the whole set back. If two programs interleave those steps, the second write can be based on a file read before the first write landed, and one program's descriptor drops out. The existing tests in this file run one caller at a time, so they cannot catch this. The same read-then-write pattern appears elsewhere: spectrum list appends, the debug text file, text report rows and method calibration saves. Each of those gets the same kind of test, built on the shared RunStartedTogether helper from testing/started_together.h.

Threads would not be enough, because the guard has to hold across separate programs. So the test uses RunStartedTogether, which starts the workers together and returns one code per worker. Two programs each save 20 descriptors. Each descriptor is made with MakePD as PD_KIND_USER_PLOT with one section, and its name is a program letter plus an index, so no two names collide. Each worker counts failed saves and returns that count, which separates a refused save from a silent loss. The test expects every count to be zero.

Afterwards PD_ReadPDArray must return the file, and a multiset of the names must hold exactly 40 entries, with each expected name exactly once. The multiset catches doubled entries as well as missing ones. The test needs the set and vector includes, and it frees the read array at the end.